When vaultd does not answer, the key check still reports on the blob as though vaultd had judged it, for example saying a tier-1 blob does not open. That blames the key for what is really a daemon problem and duplicates the daemon's own check. The key check should instead say plainly that the blob was not checked because vaultd did not answer.

Right now `daemon_opener` returns `Opening{false, "no reply"}` when the exchange isn't answered. It also does this when the reply is empty and `daemon_answers_us` is false. `key_check` can't tell that case apart from a real refusal, so it falls into the tier branches as if the blob had failed to open, and the detail reads like a verdict on the key. The daemon-ping check already reports an unresponsive vaultd. So the key check should step aside: leave the status as a verdict-free result and set a detail like "tier-N blob not checked: vaultd did not answer", built from the tag character.

I'll pull the "no reply" text into a named constant, `kNoReply`, and use it both where the opener builds the result and where `key_check` tests `opening.why`. That way the two can't drift apart. Adding a separate flag to `Opening` would be cleaner in principle. But it touches every opener and `judge_reply`, and the reason string is already the channel that carries this. I still need to confirm that `judge_reply` never produces the same text for an answered reply. I also need to check how `why` is typed, so that the equality compares contents. A test should feed `key_check` an opener that returns the no-reply result for each tier. It should assert the new detail and that none of the opens or doesn't-open wording appears. A second test should cover the empty-reply case with `daemon_answers_us` false.